Printing a gradient-filled styled shape currently sends each colour band of the gradient to the print surface as its own filled rectangle. A sheet of many cards therefore carries thousands of fills, which makes PDF output large and slow to produce. The printed gradient should look the same, band for band, but cost much less per card, and a PDF should ideally store it only once.

In the gradient branch of TSuperShape::PrintTo, the code calls PrintGradientBands. For each of kGradientBands bands that helper works out a dot rectangle with GradientBandStart, skips it if empty, sets a solid brush and calls FillRect. That is up to 256 brush changes and fills per shape, for every card on every sheet, and a PDF has no way to share them. I want one drawing per shape instead. My plan is a bitmap with one pixel per band, kGradientBands by 1 for gdLeft and gdRight and 1 by kGradientBands otherwise, made with the existing BuildGradientBitmap. I pass it to report.StretchDraw over the same band area, from L and T to L plus bandWidth and T plus bandHeight, converted to inches through hdpi and vdpi. Stretching that strip gives the same bands inside each dot. Because the QImage is identical every time, a PDF writer can probably store it once. I should confirm that StretchDraw does no smoothing, or the bands will blur.

I cache the bitmap in a new printedBands_ FillCache and rebuild it when backColor_, gradientToColor_ or fillDirection_ change, or when the cache is empty. I keep it apart from gradient_ because that cache holds the screen bitmap at a different size. PrintGradientBands is left with no callers, so it goes, along with its declaration and its test of FillRect calls. A replacement test should check that the print path issues a single stretch draw covering the band rectangle, and that the cached image has the right orientation and end colours.